A walk through a table in index order (GetNextRecord or GetPriorRecord with read-ahead) reads the run of records around its current record and then misses again on nearly every later step. The records the index page names next are usually scattered, so each miss means its own read and its own change check against other programs. The walk should bring in the records the current index page names next together with that first run, under the same read, so the following steps find them cached. Another program's change should then show at the walk's next run, never in half of one.

Today GetRecord, on a miss, works out a count with ReadAheadCount, reads that run with records_.ReadRun, and then only calculates the record it wants. In index order that run is taken from the slot's neighbours, while the walk's next records are whatever the cursor's leaf page names, so they miss one at a time. I add a step after the run is read, only when readAhead and indexOrder are set and direction is not ReadOne: ReadAheadOnPage asks indexFile_.GetRecordsAheadOnPage for at most readAheadLimit_ slots in the walk's direction. Jumps and key searches still read their record alone.

I drop slot 0, slots at or past header_.NextSlotNumber (a damaged entry whose own fetch should report it), and anything records_.Peek already finds, because a cached record is as current as the check that let it in. I sort the rest, remove duplicates, split them into runs of consecutive slots, and read each run with one ReadRun whose pin I release at once; the walk pins each record when it gets there. I keep the list in a member so not every run costs an allocation. The header comments for SetStrictChangeDetection and GetRecord need to describe the per-run check. A test should pin down the read count for a walk over a page of scattered slots, and that a change from another program first shows at the next run.